In weeks mode, a compressed weekly log such as "a.23.gz" gets the wrong week. The week is read from the last two characters of the file name, which are "gz". The file should count as week 23, the same as its uncompressed form, so that its report file and period entry are named correctly.

Right now run_weeks sets each file's week straight from its name. It takes the last two characters, or the whole name if it is shorter than two. That is deliberate: the comment says an empty file must still name its own week. But a compressed file keeps its ".gz" ending, so "a.23.gz" comes out as week "gz", and the report and entry names are wrong. I want to strip a trailing ".gz" first and then take the last two characters. I'll put this in a small helper, week_of_file, rather than changing the expression inline, so the rule is written down in one place. Reading the week from the records instead would break the empty-file case. I only strip the suffix when the name is longer than ".gz" itself, so a file named just ".gz" is left whole.

The test should mix a plain file "a.22" with a compressed "a.23.gz". It should expect week 22 to be complete and week 23 to be open and tied to "a.23.gz". It should also expect reports/2002w23.txt to exist, which checks that the week ends up in the output file name. I still need to check that open_log_file really reads .gz files transparently, because this test depends on that.